When writing fields.cgns fails, in batch runs or from the "ファイル" menu's save-fields action, the message passes on only the raw text from the CGNS writer. Users can't tell whether the path, permissions or disk are at fault. They need a clear, consistent reason, the same one other file errors give.

Today, when writeFlowFieldsCgns returns an error string, runBatch wraps it in "cannot write fields.cgns: " plus QString::fromStdString of that string and exits with batchExit::badArguments. MainWindow::saveFieldsClick puts the same raw string into PictureText::fieldsNotSaved. The writer's text comes from the CGNS layer, so it probably says little about why the file itself could not be written. I want both places to go through the shared reason builder, fileErrorReason, from files/file_error.h. I give it the path, FileAccess::write and the writer's message as a fallback, so its wording matches other file errors. Fixing only the CLI would leave the GUI inconsistent.

The exit code and the "cannot write fields.cgns: " prefix stay as they are. I pass the same out.filePath("fields.cgns") that the write used. I still need to check how fileErrorReason picks between its own diagnosis and the fallback text. A test should pin an unwritable output directory and check that both messages carry the file-level reason and that the batch exit code does not change.